Message references in the record editor, the paste code and their tests are bare numbers into the text table (138, 79, 78, 94, 153…). A reader can't tell what message is meant, and a shifted index silently points at the wrong text. Refer to editor messages by meaningful names everywhere, tests included, with the same user-visible messages as today.

Today this CLI test builds its expected stderr by indexing the loaded text table directly, as texts[138], texts[79] and texts[78], which mirrors how the editor and paste code call TMessage::Lang with raw integers. The numbers say nothing about intent. The test also bypasses whatever bounds handling the production code uses. The paste code already guards with a texts.size() comparison in places. I'm moving every caller to named text identifiers: BadTxCode, UnknownFunction, RecordBreaksRules, NoFreePosition, TxType, and UserIdTitle for the run of user titles. The tests should look texts up through TextAt, so they resolve messages the same way the code under test does rather than keeping their own indexing.

The expected messages themselves stay unchanged. The bad code still maps to the transmitter-code text, "Dance" and "Direct" with button 3 on record 1 still map to the unknown-function text, and record 6 with button 3 and Direct still maps to the rule-check text. The fixed English message about button code 5 stays a literal. The commands test's Case struct needs a Text field, with None replacing -1 for fixed texts. What the tests must pin down is that each refusal still produces exactly the same string, followed by a newline, and leaves the file untouched.